The autopilot's follow routine reads the bike frame's speed and lean angle more than once on each call. It samples them once for the "lying on its side" check at the top, and again further down for the steering and throttle work. The same quantities get recomputed, and the top check and the later control code could in principle act on different readings. I want each call to read speed and lean once and use those same values for both the side check and the rest of the step. The public lying-on-side query must keep its behaviour for other callers.

Right now autopilot_follow first calls autopilot_lying_on_side(b). That computes frame_speed(b) and bike_get_lean_angle on the frame body and compares them with foot_down_speed and lying_lean. If the bike is lying down, it sets state[ROBOT_RECOVERY] to 3 and returns. Otherwise it goes on and later fetches v = frame_speed(b) again, and after frame_spin it fetches lean again. So each call reads speed twice on the non-recovery path, and lean twice when speed is below foot_down_speed, and the lying check is a separate reading from the one the controller uses.

I'll split the test itself into a small static predicate that takes speed and lean as plain floats. autopilot_lying_on_side becomes a thin wrapper that reads the frame and calls the predicate, so external callers see the same result. In autopilot_follow I read v and lean once, right before the lying check, and pass them to the predicate. The two later declarations go away, and the rest of the function uses these const locals. I prefer this to keeping the wrapper call plus the later reads because the point is one consistent reading. Caching inside the wrapper would add hidden state for no gain.

The edge to check is ordering. The values are now read before the sample and position lookups rather than after. Those probably don't change body state, so the numbers should match. Nothing between the old and new read sites should shadow or modify v or lean, and the names must not clash with other locals. A test should pin the predicate's boundaries. Speed equal to foot_down_speed is not lying, because the comparison is strict less-than. Lean must be strictly beyond lying_lean in absolute value, on either side.